Reading a state file's timestamp and sync flag checks whether the file exists and then has the XML tree open and read it again, so each file is opened twice. The file should be opened and read once. A missing file should still be reported as missing, and parse failures should give the same messages as before.

Today _get_state_timestamp calls if_exists and then xml_tree_c::load, which opens the path a second time. The XML readers can take their characters only from a file (xml_file_reader_c) or from a string. Neither of them parses a file's bytes that are already in memory. I plan to read the file once with a new file_manipulation_n::read_file and let its open error decide whether the file is missing. To parse that buffer I add a reader over caller-owned bytes, xml_bytes_reader_c. It only sets m_begin, m_next and m_end and treats a zero byte like any other byte. If data is null, the length is treated as zero. I don't reuse the string reader, because it would probably stop at a NUL, and a file reader doesn't.

Besides the reader, the header comment in this file needs to change. xml_document_c gains load_bytes, and load's parsing steps after the open move into a shared _read_file_content so both paths print the same failure traces. The caller then reads attributes from the parse tree instead of from xml_tree_c. Tests should check that embedded NULs parse just as the file reader parses them, that a null pointer with a nonzero length gives an empty input, and that a missing file still reports "does not exist".